Smooth (coverage-based) drawing holds per-pixel state for the whole picture, a sample mask and a start colour for every pixel. It allocates this on the first stroke and keeps it for as long as the painter lives, so a short line on a 2000 × 1000 picture ties up about 12 MB that is never given back. A stroke's memory should grow with the area it actually touches and be released when the stroke ends. If memory runs out partway through a shape, the picture and the stroke's record of what it covered must stay consistent instead of half-updated.

Today TCoverageStroke keeps a std::vector<std::uint16_t> Bits with one sample mask per pixel and a full-size QImage Start holding each pixel's colour before the stroke. DirtyLo and DirtyHi track, per row, the pixels touched since the samples were last cleared. Begin only clears the Open flag. The header comment states the design plainly: samples and start pixels persist between strokes so that nothing is allocated once the picture's size is known. That makes strokes cheap but ties memory to the picture. At 2 bytes of bits and 4 of start colour per pixel, a 2000 × 1000 picture costs about 12 MB whether the stroke is a dot or a scribble across the whole canvas, and the painter holds it indefinitely.

I want the state to exist only where the stroke goes. Shrinking the dirty ranges further would not help, because the arrays are sized to the picture however little is used. A hash map per pixel would cost far more per entry than the data it stores. So I am splitting the picture into 32 × 32 tiles, TileShift 5, and keeping a vector with one unique_ptr per tile, null where the stroke has not been. Each TTile holds one dense array per kind of state, Bits and Start, so adding another kind later means adding one array. A bits value of zero means untouched, so Start is only read where some sample is set. The pointer vector still scales with the picture, but at one pointer per 1024 pixels. End frees all tiles, and Bytes reports what is held, so a test can check both the bound and the release.

The row-filling path changes to match. AddRow takes the covered sample runs for a pixel row, and ForEachTileRun cuts the pixel span at tile boundaries so each piece works inside a single tile looked up through TileAt. The run type and the sample geometry that TRun and ToColumns used to provide move into a shared CoverageSamples header, since ring drawing needs the same pattern.

Running out of memory is now possible mid-stroke, and I want a clean guarantee. Every pixel must end up either drawn with its state recorded or not touched at all. That means NewTile must allocate and install a tile before any pixel in its range is written. A std::bad_alloc thrown there then leaves earlier pixels complete and later ones untouched. Prepare still needs to handle a picture whose size differs from the last stroke's, probably by dropping the tiles and recomputing TilesPerRow and TileCount.

Rings no longer belong in this class. The painter's DrawCircle becomes DrawCircles, which takes all centres at once, and smooth circles become a stroke of their own: the painter ends the coverage stroke and hands the centres to a separate TCoverageRings. That is why AddRing goes. I am also renaming Begin to End and StartStroke to EndStroke, because what the call does is finish the stroke and free its memory. Every caller of StartStroke and DrawCircle still needs a look and an update. The painter's comment should also say that smooth drawing now allocates as it goes and can throw.

Tests should cover four things. First, a capsule of width 9 on a 2000 × 1000 picture fully covers its middle pixel while Bytes stays under 200,000. Second, after End, Bytes is 0 and Covered returns 0. Third, the symmetry test draws rings through TCoverageRings before the capsule, in both the original and the mirrored or turned copy. Fourth, a test-only limit on the tile count makes allocation fail partway through, so a test can check that every pixel is either fully handled or untouched.